The main-road end-to-end test switches automatic trading on and off for every holding by calling the frame's module broadcast with host commands 113 and 114 directly. No user does that. A user picks "▶종목 감시 시작(START)" or "■종목 감시 중지(STOP)" from the file menu and answers yes to a question. The test should follow that path instead: open the file menu, pick the entry, and answer the question. It should then check the notices, the ticked rows, and that only the stock project's two questions appeared, with no failure box. Without this, the menu wiring and the question flow go untested.

Right now the test calls road.Frame()->SendCommandToAllModules(113, 0) and expects a return of 1. It then counts the "*설정*" notices with PopupCount and checks that the number of ticked auto-trading rows matches. After that it sends 114 and expects the same count of "*취소(Cancel)*" notices and no ticked rows. The comment already admits the reason: it claimed that no control of the host sends these commands. The file menu now carries watch start and stop entries, so that claim no longer holds. Calling the broadcast directly skips the menu, the question box and any failure handling between them.

A helper that clicks the file button and picks an entry by command id now exists in the shared road helpers, as ChooseFileMenuCommand. It works by arming a grids::RowMenuPick and clicking the kCmdFileButton window. I include that helper's header and use it with ids 109 for start and 897 for stop, since those are the menu entries' command ids. Each choice opens a question, so before choosing I arm a hands::Responder to press Return on the "QUESTION" box. The helper only picks the entry and leaves the answer to the caller's responder. I scope each responder in a block so it is destroyed before the next step, and the two answers cannot mix.

Timing is now the main concern. The direct call was synchronous. After the menu and the question, the switch and its notice arrive later. So I wait with road.Until in two steps: first until the responder is done, then until at least one "on" notice exists. Only then do I read switchedOn. For the stop, I wait until the "off" notice count equals switchedOn instead of comparing at once. ASSERT_TRUE on the menu choice stops the test early if the entry is missing, because nothing after it makes sense without it. I also take a RoadScreenshot after the start, so the checked grid can be inspected visually.

The direct calls also checked the return value of 1, meaning one module handled the command. That check disappears with this route. In its place I check the visible outcome: the notices, the ticked rows, and the boxes the road recorded. I collect every box whose text contains "감시". The result should be exactly "▶종목 감시를 시작(START)할까요?" followed by "■종목 감시를 중지(STOP)할까요?". That shows both questions came from the stock project, in the right order, and that no failure box followed.

The test should pin down several things. Menu entry 109 exists and reaches the module. Answering yes switches on every holding row that the notice counts. Entry 897 reverses that, with the same count and zero rows ticked afterward. Only the two expected questions appear. The later part of the test, the holdings-tab step, still needs the watch stopped first, and the wait on the stop notice provides that.